The form tests' fixture writes the records behind the register keys inline in its SetUp: payment medium 3 "Tarjeta", department 3 "Almacén" at IVA rate 1 (21%), and surcharge 3 "Recargo tarjeta". Other form tests need the same starting records. Make them available from the shared test helpers so every form test starts from identical data.

Right now one fixture's SetUp builds a Pago, a Departamento, an IVA rate and a RecargoDescuento by hand and writes each through WriteRecords. It fills their descriptions with std::strcpy. Any other form test that wants the same key targets would have to copy that block, and the copies could drift. So I'm moving it into a free inline function next to TopWindow in the programmingtest helper namespace. Because it's a free function rather than a fixture member, it calls ProgrammingTest::WriteRecords explicitly. The fixture's SetUp then calls it right after ProgrammingTest::SetUp, and still writes KeyA afterwards.

While moving the code I'm replacing strcpy with std::snprintf sized to each Descripcion field, so a literal can never overrun the fixed buffer. The literals are short, so the stored bytes should stay the same. That includes the \x82 byte in "Almac\x82n", which must survive unchanged so the tests still see the same descriptions. A test should pin that the records read back with exactly those numbers, texts, IVA code 1 at value 21, NumeroCambio 3 and Signo 1.